A strategy's order buffer accepts any finite, non-negative price, however large. A price past the range the price grid covers gets through here, but no fill can ever be booked for it. Such rows should be refused when they are read, with a clear per-row message, in the same way the context's add_order refuses them. Also, the numbers quoted in these errors are rounded, so a rejected 1.0000001 reads as 1 and the message contradicts itself.

Today check_row refuses a price only when it is negative, NaN or infinite. Anything finite passes, even though the cost side has an upper bound on the grid it can tick. That upper bound is the real limit, so I'll write the check as one closed range, !(price >= 0 && price <= costs::kMaxPrice), which depends on the price_band header. NaN fails both comparisons, and infinity is above the bound, so I no longer need a separate isfinite call. Zero stays valid because it means a market order. The message should name the range as 0 to 1000000000, and add_order in the context should get the same bound and wording so the two paths agree. The order of the refusal steps in CompiledRun::call also needs a look, so that before_orders runs before the settled-option refusal.

The second problem is number(). It streams through ostringstream at the default precision of six significant digits, so an action of 1.0000001 gets reported as "must be 1 or -1: 1". Switching to std::to_chars gives the shortest text that reads back as the exact value. A 32-byte buffer holds any double in that form. Tests should check that kMaxPrice itself passes, that the next representable value above it fails, that NaN and infinity fail with the new message, that zero still passes, and that a near-integer quantity or action is quoted in full.